Several keys do nothing useful in the runtime today. The toolbar key ("MT") should cycle the main window's status bar key mode, and it should still reach the hot-key tables afterwards. While a voice library is loaded, the volume up/down keys should step the audio volume by tens and speak the new level, and the field-value key should read out the waiting input's content. Without a voice library, these keys should go to the tables as they do now. Characters typed on the keyboard should also obey the defined key maps. Characters a program produced should stay untouched.

Today `DoHotKeys` runs the key actions and then passes every code to `DoHotKeyLists`. A comment there says the voice keys go to the tables because there is no voice engine. Nothing reacts to `kKeyToolbarToggle`. In `PreTranslateKey`, a `WM_CHAR` is special only when it carries `kDeliveredKeyBit`. Any other character falls through to the key-press path, which probably does not apply to a plain character message. So a character that arrives as a `WM_CHAR` with a real scan code is never looked up in the key maps. A remapping like é to E, or # to F1, works for translated key presses but not for these characters.

For the toolbar key I want a hook rather than a direct call into the main form. The keys object should not depend on the form. The form can install a callback when it creates its status windows and clear it when it destroys them. The callback may be set from another thread and called from the key path, so I guard it with a mutex. I copy the `std::function` under the lock and call it after the lock is released. Otherwise a toggle that posts a message, or that reenters the keys object, would run while holding `m_hookLock`. The key is deliberately not consumed: after toggling, it still goes on to `DoHotKeyLists`. A table that lists it can still act on it, and when no table does, the result stays 0.

The voice keys follow the same pattern. I keep a `shared_ptr` to the voice wrapper, set while a voice library is loaded and empty otherwise. `GetVoiceKeys` hands out a copy under the lock, so the wrapper stays alive for the whole key action even if it is unloaded at the same moment. The main window's say-again timer can use the same getter.

With a voice wrapper installed, volume up/down read the hardware library's volume (kind 1) and move it 10 up or down. The result is clamped to 0..100, then rounded to the nearest ten as (v+5)/10*10. That value is set, spoken as a number and the key is consumed. Rounding matters when the starting level is not a multiple of ten: 47 up becomes 60, not 57. The field-value key asks the waiting input, if any, to speak its content, and it is consumed even when nothing is waiting. Something still has to call `SetVoiceKeys` when the voice library loads and unloads, and I need to check where that happens.

For typed characters, I use a scan code of 0 to mark a character a program made, and such characters are left alone. Otherwise the character is the lookup code. When Control is held without Shift, characters 1..255 are looked up as `kKeyControl` plus the letter, which is the character + 64. Control with Shift is not mapped at all. If `TranslateKey` finds nothing, the message passes unchanged. If it maps to a control-letter, I turn the letter back into the control character. If the low 16 bits are 0, as with a function key, the message is swallowed. Otherwise `WParam` becomes the mapped character.

Tests should pin down several cases. A mapped character with a scan code is rewritten. The same character with scan code 0 is unchanged, and an unmapped one passes through. A character mapped to F1 is swallowed. A character mapped to control-C arrives as 3. After `ApplyKeyboardMapping`, the active map decides even once the defined map is cleared. For the toolbar key, two presses should switch the third status cell's kind and back, and each press should return 0.